Bilinear picture scaling processes every destination row on a single thread, so large images resize slowly on multi-core machines. It should spread the row work across the thread pool and still produce output identical, bit for bit, to what it produces today.

Right now Bilinear runs in one loop. When Scale() is below 1 it blends two source rows into a working row and then gathers. Otherwise it keeps a two-slot cache of horizontally filtered rows that carries over from one destination row to the next. Each destination row depends only on its own taps. That means I can split the destination range into bands and hand them to ParallelRows, with a cost hint based on rowValues. Each band allocates its own scratch row, or its own two-row cache, and starts with an empty cache. The cache has to be per band: sharing the old cache across threads would race. If one band fails to allocate, it leaves its rows untouched, the same way the whole call did before. The status gets ignored because the bands throw nothing.

The existing test checks that the fast path matches the reference bit for bit, with and without SIMD. Its current cases are probably too small to be split into bands. So I am adding larger cases. One enlarges 900x640 output from a 700x500 source. The other reduces a 1600x1200 source at scale 0.45. Together they hit both branches across several bands. The per-band cache restart needs to show up as identical pixels at the band seams.